The score card is only tested on its own, in a bare window area, so nothing checks what pressing Score does to the real main window. We need coverage of the whole path. Scoring should clear the current square, clue and answer window, and Cancel should change nothing. A correct grid should show the cheat note after any reveal, and the flag should survive a later incorrect score. Start Over should write the empty grid to the file at once. Recycle Bin should trash the file and tidy history and controls. Show Errors should cross wrong and empty squares.

Today the scoring tests build a QMdiArea and a TScoreForm by hand, open the grid with openGrid, and check the verdict and the card's buttons directly. There are also tests for the trash helper, checking that moveToTrash refuses an empty path and a missing folder. None of this goes through TVlqGameMainForm. So the wiring from ScoreBtn to the card, and from each card button back to the puzzle, its file, the settings and the window's actions, is untested. A regression there would pass every current test.

The difficulty is that the card is modal and the celebration runs before it comes up. A click on ScoreBtn therefore blocks until the card is answered. I plan a small helper that starts a short repeating QTimer, polls QApplication::activeModalWidget for a TScoreForm, and clicks the enabled push button whose caption matches. It also records whether that button was there, the BannerLbl text and whether CheatLbl was visible. If the wanted button is missing or disabled, the helper records it as not up and rejects the card, so a broken test fails instead of hanging. I prefer polling to calling the card's slots directly. Calling the slots would only repeat what the isolated tests already do.

For setup, I remove the settings file and write two copies of the fixture puzzle into scratch documents. I then open both through OpenPuzzleFile on a shown main window, with a TVlqSolveForm installed in the game context as at start-up. Opening both means the recent list starts with two entries, so the Recycle Bin case can check that only "&1 OTHER" remains. cleanup has to tear these down before the existing area and card: the main form first, then the solve form, then the scratch documents.

The cases, each with what it pins down:

Cancel on an incorrect grid. After scoring, the answer window is hidden, there is no current square, currentClue is 0 and the clue list has no selection. The puzzle bytes and file bytes are unchanged, and Save stays enabled.

Cheat note, driven by data rows. The rows are: no reveal, letter, word, and pressing and releasing CheatBtn. After any reveal, a filled correct grid shows "CONGRATULATIONS!" with the note. A wrong letter then gives "PUZZLE INCORRECT!" without the note, and grid->cheated() still holds.

Start Over. The file matches an empty record immediately and modified is cleared. The first clue reads as blanks and square 1,1 shows no ink. A later Revert to Saved, answered yes through the prompt recorder, brings back the empty entries.

Recycle Bin. The file ends up under the home Trash folder and modified is cleared. Save, Print, Score Puzzle and Revert are disabled. The toolbar buttons are disabled with empty tooltips. The current-puzzle setting and every history slot lose the puzzle, but the grid window stays. Typing into the grid and closing must not recreate the file, which is the subtle edge case.

Show Errors. Red crosses should appear on the wrong square at 1,1 and the empty squares at 2,3 and 4,4. There should be none on right letters, punctuation or black squares. The crosses should vanish on the next full repaint.

Pixel checks use squareOutline inset by two pixels and count red with a tolerance, so the grid lines do not count. Where painting is asynchronous I wrap the checks in QTRY_ macros. The new includes cover QAction, QToolButton, QListWidget, the settings store and table, the prompt recorder, scratch documents, square geometry and the clue, title and solve forms.